When a channel row is slow to paint, its place is drawn empty and the row is filled in once it is ready. If the row becomes ready while its empty place is already on screen and the display is scrolling, the row shows up torn. Its lower part appears under the empty part drawn earlier. The row should stay empty until it can be shown whole in a fully composed frame, so no half-row ever appears.

Today GetItemBitmap checks rows_.Pending for a channel row. If the worker is not done within RowWaitLeft, the row's {IsNext, channel} pair goes into rowsLeftOut_ and the method returns nullptr, so the place is painted empty. The next time the row is asked for, it is still in rowsLeftOut_ and Take is called with a zero wait. The catch is that the list is only consulted while the row is pending. Once the worker finishes, Pending is false and the bitmap is returned at once. That is fine for a whole frame, but ComposePageArea only draws a band of the new pixels at the bottom and scrolls it into the frame. So the band shows the finished row's lower part, and the rows above it keep the empty pixels drawn before. The result is a torn row.

The fix is to compute the left-out check before the Pending test. I add a flag that is set only while ComposePageArea draws the band. While that flag is set, a left-out row returns nullptr whatever its pending state is. I clear the flag with a small scope guard so an early exit cannot leave it stuck. The comments say TakeRowsLeftOut gives a whole frame once a left-out row is done, so the row should appear there intact. Full-frame composition ignores the flag and shows the row as usual.

A test should scroll until the slow row's place is partly on screen and still empty, with the next tick's band reaching into it. It should then let the row finish and check each frame: the place is either all background or the row's top lines, never a mix.